New customers and orders should get a GUID in the exact text form the exchange documents use: 36 characters with upper-case letters. Today the person test only checks that the UUID parses, so a lower-case or brace-wrapped form would pass unnoticed. A mismatch breaks matching records when the back office sends them back.

The person test for a new customer only checks that QUuid can parse the UUID field. QUuid accepts braces and either letter case, so that check cannot show whether the stored text matches the exchange documents. The back office sends GUIDs back in upper case, and a lookup by UUID that compares case-sensitively would probably miss records stored in lower case. Older customers already hold lower-case UUIDs, so the lookup must compare case-insensitively, with UPPER on both sides. That means the generator has to produce upper case, and that still needs a look.

In the person test I keep the QUuid check and add a second assertion: a QRegularExpression anchored to 8-4-4-4-12 upper-case hex groups with no braces. On failure it prints the text. The order test gets a matching case that reads the UUID back from the Pedido table after saving, so both kinds of record are covered.